In the search window, choosing a result whose type is "Routine" does nothing, and the arrow walk through results stops at the first routine row. The routine editor now exists, so routine rows should open in it. The arrows should pass through routine rows just like equipment and documentation rows.

Today FenetreRecherche::EditeurDuType maps "Materiel" to Editionmateriel and "Documentation" to Editionmedia. It maps "Lien Internet" to Editionlien when links are enabled. Anything else, including "Routine", returns nullptr. A comment says that this is deliberate until a routine editor exists, and that the walk stops there. Editeurs() likewise lists only the equipment and documentation editors, plus the link editor. The routine editor, editiontour, is now available, so I include its header. I return it for "Routine", and I add it to the list that Editeurs() returns, so the previous/next arrows can hand off to it. The stale comment goes. Routine stays unconditional, unlike links, which remain behind m_avecLiens.

The tests need the same extension. The helpers that wait for the editors have to know about editiontour. The vu() label currently assumes any editor other than the equipment editor is the documentation editor, so it needs a separate "R " case for routines. The sorted walk test should continue into the routine rows. It should check that the last row offers no next arrow, that stepping back from it works, and that the final grid selection lands on the expected row.